Each GUI test program starts itself up by hand, and they all do it differently. The desktop dialog test has its own main that makes temporary home and fixture folders, points HOME at one, clears the XDG variables, starts the framework, sets the program's name and icon, and cleans up afterwards. Other suites repeat similar temp-folder code, and one never removes its folder. All of it is fed from the single catch-all header gui_test_support.h. I want one shared way to start and end a GUI test program, with scratch folders made and removed the same way everywhere.

Today this dialog test owns main(). It calls InitGoogleTest, makes two folders with mkdtemp under /tmp, and returns 2 if either fails. It stores them in homeFolder and fixtures, sets HOME, unsets the four XDG variables and writes the fixtures. Then it starts the framework with an argc of 1 so gtest flags never reach Qt, sets the identity, runs the tests, releases windows, ends the framework and removes both folders. Another suite keeps its own TempDir, and another makes a pid-named Scratch() folder that is never deleted. The startup and teardown are the same in each program, apart from one step in the middle that differs.

That step is environment set up before the framework starts, because Qt reads HOME and the XDG paths when it initialises. A global gtest environment cannot hold this step, since it runs too late. So I register a callback with the shared test main that runs before the framework starts. The callback returns its own cleanup, which the shared main runs once the framework has ended. The player tests need the same hook, either to start a private PulseAudio server or to point PULSE_SERVER nowhere, so one hook serves both. The folders become shared scratch folders held in std::optional. They are created inside the callback rather than at static initialisation, and the cleanup resets files and then home, which deletes them.

Setting the identity needs a running framework but no early environment, so a plain testing::Environment whose SetUp calls SetApplicationIdentity fits. This relies on the shared main starting the framework before RUN_ALL_TESTS. I should confirm that, and also confirm that it keeps passing a single argument to InitializeFramework and still calls ReleaseWindows and EndFramework at the end.

There are some ordering details. The registration result kHomeGiven is a namespace-scope constant, so it is set during static initialisation. It comes after home, files, homeFolder and fixtures in the same translation unit, but the lambda itself should only run when main invokes it, so those globals already exist. I still need to check that the shared main runs the registered callbacks in that order. The old mkdtemp failure path returned 2. A scratch folder that cannot be created will probably throw now, and the shared main should turn that into a failing exit rather than an uncaught crash. homeFolder and fixtures become QStrings converted from the folder paths, and WriteFixtures keeps using them unchanged.

The header split touches every GUI test. gui_test_support.h gives way to focused headers for input, the shared main and scratch folders, and the guitest namespace becomes testsupport. Here that means ListedAfterLoading's PumpUntil and Pump and the WaitExposed in the message-box test. The app tests, the window-construction tests and the player tests need the same renames. Those suites also drop their private temp-folder code for the shared folder, and the player's frame-colour helpers move into the shared support code.

The existing tests are what pin this down. The message-box test reads _NET_WM_NAME and expects "Zenithor", so it fails if the identity environment never runs. The file-dialog listing checks fail if HOME or the fixtures are not in place before the framework starts. Beyond that, I want to check by hand that both scratch folders are gone after a run. Nothing else would notice if the cleanup stopped running.